Uploading to the VEQ device can freeze the program. When the device holds the line with XOFF partway through a line, the upload step waits inside the timer tick until the whole line has gone out, and the interface stops responding for that time. Reads from the device already wait only briefly on each tick and then carry on over later ticks. Sending a line should work the same way: each tick waits only a short time, and a line that cannot go out yet continues on later ticks. A device that never releases the line must still end the upload with a write error.

Today `UploadStep` calls `SendNextLine` on the document. That call writes the line from the cursor up to its CR, then CR LF, in pieces of the send line buffer through `SendLine` and `WritePiece`, and it does not return until the line has been written or the write has failed. Reads are handled differently. A read that has not ended within `kFirstReadWaitMs` makes the step call `DeferTick`. The ticks after that run no step, and `FinishPendingRead` polls with `kPendingReadWaitMs` until the read ends, then finishes the tick that started it. Sending has no such path, so a device that holds the line stalls everything for as long as it holds it.

I'll reuse the read mechanism instead of adding a worker thread or shortening the port time-out. A thread would need locking around the document's buffers. A shorter time-out would fail lines that are only paused. I'll widen `PendingRead` to `PendingIo`, add `kPendingSend`, and rename the wait constants to `kFirstWaitMs` and `kPendingWaitMs`. On the document, `PollSendLine(waitMs)` keeps the open line's position, its CR and the piece in progress between calls. It writes whatever the driver accepts, waits for output only until the wait ends, and returns `kSendPending` if the line is not out whole yet. It returns 1 when the line has gone out and 0 at the end of the data or after a failure, and `GetLastWriteResult` says which of those applies. `SendNextLine` stays as a loop over `PollSendLine` with `kWaitWithoutLimit`, so its meaning does not change for any other caller.

A line that keeps stalling still has to fail. `PollSendLine` remembers when it last made progress and fails with `PORT_E_WRITE` once the port's time-out has passed without any, because a line of at most 300 characters takes far less time than that. A refused write (`PORT_E_API`) is also reported as a write error. The 0x8D handling and the seven-bit masking move into the piece filling, and they must keep their current behaviour.

The tick bookkeeping needs to be split. `EndTick` currently runs the upload step and then updates `m_bWasSending`, clears `m_bInTimer` and calls the base `OnTimer`. I'll move that tail into `FinishTick`, make `UploadStep` return false when it defers, and have `EndTick` call `FinishTick` only when the upload step has finished. `FinishPendingSend` calls `HandleSent` and then `FinishTick` directly, skipping the step and the upload start. Because of that, `BeginUpload` is not run again on the tick that resumes a line. The result handling moves into `HandleSent`, and an end of data now shows as `sent == 0` where it used to be `!moreLines`.

If a command or a port change happens while a line is pending, `FinishPendingIo` must forget the line as well as any read, so it calls `AbandonSend` next to `AbandonReceive`. The public `IsWaitingForRead` becomes `IsWaitingForPort`. Every caller of it still needs to be found and updated, and each one should be checked to see whether it should also treat a pending send as waiting.

Tests should cover these cases. A device that sends XOFF mid-line must let the tick return within the first wait, and the line must then finish on a later tick and be counted exactly once. Reaching the end of the data after the last line must set `m_bSendDone`. A stall longer than the port time-out must end the upload with the write error text and keep the data for a retry. A command issued while a send is pending must abandon it cleanly, so that the next upload starts a fresh line. Finally, `SendNextLine` must still send exactly the same bytes as before, including CR for 0x8D and no characters after the last CR.